Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and some includes and declarations are laid out differently from what the formatter produces. I want the code to match the formatter exactly, so that running it changes nothing and later reviews show only real edits.

Two places in this file break the rule. The `CPassingStore` constructor puts its signature and its `m_take(std::move(take))` initializer on one overlong line. The `PrintError` call in `OnExport` packs the whole ternary on one line: `writer.GetError().empty()`, the "cannot write the file" fallback and `writer.GetError()`. I move the initializer to its own continuation line and break the ternary before the colon, lining it up under the question mark, the way the formatter would. Behaviour does not change, and the string literals stay whole. I don't want to raise the limit or fence these lines off from the formatter, because that would let exceptions build up. The same pass probably touches the other sources too: wrapping test macros and parameter lists, splitting the combined `struct stat` declaration, and sorting includes.

The one risk is changing more than whitespace. I will check that no token moves except across line breaks and that no string literal is split. No new test is needed. The existing unit and CLI tests should pass unchanged, and a check-mode run of the formatter should report nothing for these files.